A defect database on a server has no folder next to it for attachments. The defects on it therefore get no attachment folder at all, and the attachments page can't do anything useful. Users need to pick a folder for a server database: one shared by everyone through the database's global options, or one for this workstation only, which wins over the shared one. Defects should use the chosen folder right away, and again the next time the database is opened.

Today CDefectDoc logs in during OpenDatabase, and ReloadSharedSettings and StoreSharedOptions just hand back what LoadSystemSettings and SaveSharedOptions return. Nothing tells the attachment code where a server database keeps its files. A file database has its folder beside it, found from its path. A server address has nowhere beside it, so something must record a root against that address. I will add a single RecordAttachmentRoot step. If the path is not a server address it does nothing, so file databases behave as before. For a server it records the effective root through SetServerAttachmentRoot: the workstation's folder from localSettings_ first, then SharedSettings().attachmentRoot.

I call it in every place where either input can change: after login in OpenDatabase, after reloading shared settings, after storing shared options, and in a new SetWorkstationAttachmentRoot that writes the local setting and then records again. That way defects follow the change at once. Recording only on open would leave the options dialog's edits without effect until the next open. In the reload and store paths I capture the CHResult before recording, so the original result is still returned. The options code has to load and apply the workstation folder only for server databases, and show the file's fixed folder otherwise. Tests should pin down a few things. A file keeps its folder beside it whatever is applied. On a server the workstation's choice beats the shared one. The attachments page shows the no-folder hint until a root is set, and Create then works. Each test clears its recorded server root when it finishes.